The project folders list in preferences gets slow when many folders are configured. Each time the folder set changes, the rows are rebuilt in a list that is already on screen, and the cost grows much faster than the number of folders. Adding or removing a folder in a long list, or first opening the page with many saved folders, causes a visible stall. The rebuild should stay roughly linear in the number of folders. The rows, the "None yet" note, the "Add folder…" link and the problem line should look and behave exactly as they do now.

Right now `refresh()` returns early when the folder list and row count haven't changed. Otherwise it deletes every old row widget one at a time, then builds a row for each path with `makeRow` and adds it to `list_`, a QVBoxLayout nested inside the widget's own column. That nested layout belongs to a widget that is already shown. So every delete and every `addWidget` can make the shown hierarchy lay itself out again, and each pass walks all the rows present at that moment. Rebuilding n rows this way costs on the order of n squared.

My fix is to build the new rows in a fresh QWidget with its own zero-margin, zero-spacing QVBoxLayout. That widget isn't in the visible tree while it fills up, so adding rows triggers no relayout of the page. Once it's full, I hide the old list and put the new one in its place with `column_->replaceWidget`. I delete the QLayoutItem it returns, and then delete the old list widget, which takes all the old rows with it. Hiding first matters because the old list is still shown when it gets torn down. I considered turning updates off or blocking layout activation around the loop, but that still leaves the layout holding both the old and new rows. Swapping whole lists is simpler and makes the cost of tearing down the old rows plain.

This changes the header: `list_` becomes a `QWidget*`, and I need to keep the outer QVBoxLayout as a member `column_` so `replaceWidget` can be called later. The constructor creates the first empty list widget with its own layout, and the column now adds it with `addWidget` instead of `addLayout`. `rows_` stays non-owning. It's cleared before the rebuild, and the old pointers die with the old list. I should check whether anything else still holds onto those row pointers. An empty folder set just yields an empty list beside the visible note. `replaceWidget` returns null if the list can't be found, and deleting null is harmless.

A test should pin down three things. After refreshing from many folders to a different set, the shown rows match the folders in order. The old rows are gone. The note appears only when the set is empty. A timing check with a few hundred folders would guard against the quadratic cost coming back.